On a Wayland session, the panel blocks at startup while it checks whether the desktop offers a screenshot portal. A slow or activating portal can hold the panel up for seconds. The panel should come up at once, and capture should still be refused with a clear reason when no portal exists. Capture failures should appear as ordinary app notices, not raw lines written to stdout.

Today `create` reads the portal's screenshot "version" property with a blocking call and a 5000 ms timeout. On Wayland, `createScreenCaptureService` depends on that call, so a portal waiting for D-Bus activation stalls the panel. The hotkey code already probes `GlobalShortcuts` asynchronously. I'll move that probe into `PortalRequest` as `probe` (async) and `probeNow` (blocking) so both services share it. I'll also add a `createProbing` factory that hands back a service right away and records the answer later. A tri-state `Offered` covers the window before the reply. While the answer is Unknown, I let `startCapture` proceed, because its existing bus-name check still applies. Only No refuses, with the same text the null service uses. The plain constructor defaults to Yes.

The `std::FILE*` messages parameter goes away. `reportFailure` will use `Notices::warn` instead. Callers passing a stream, probably tests, need a look. A test should pin down three things: capture before the probe answers, the refusal after a negative answer, and that creation never blocks.